The database-parameterised tests each use their own enum to pick SQLite or PostgreSQL: THqKind in some suites, THqDb in others, TDbKind elsewhere, each with its own naming helper. Every suite should select the backend with the production driver kind and name its instances through one shared helper. That keeps the fixtures consistent and easier to maintain.

This suite, SynServerRuleBusinessHq, is parameterised on THqKind. SetUp compares the parameter against THqKind::PostgreSQL to decide whether to call NUV_REQUIRE_PG, and passes the value straight into F.emplace. The instantiation lists THqKind::SQLite and THqKind::PostgreSQL and names instances with HqKindName. Sibling suites do the same job with THqDb/HqDbName or test::TDbKind/DbKindName, so there are three parallel enums that all just mean "which driver".

I am switching the parameter to db::TDriverKind throughout: the TestWithParam type, the PostgreSQL guard and the Values list. Naming goes through DriverTestName. F.emplace(GetParam()) stays the same, which relies on the fixture constructor accepting db::TDriverKind. I still need to check that the fixture and DriverTestName exist with that signature, and that DriverTestName produces names that are valid as test names. AutoIDHq, SynServerRuleHq, HqRegistry, ShopSchema and the DBPool and DBHelper tests need the same treatment. The old enums and name helpers can go once nothing uses them. No new behaviour needs a test. The check is that both instances still build and run, and that the PostgreSQL one still skips when no server is available.